The big-file benchmark compares the strong and classic ciphers against age followed by mv. That comparison is unfair. The ciphers fsync every file they complete, while the age step never syncs its output or the folder, so age's times leave out the cost of durability. The age baseline should be made durable the same way the ciphers are, and its labels should say so. The benchmark should also report how the classic cipher compares with the durable plain copy, with a goal that it is no slower, so the stated goals match what is being measured.

Right now the age encryption step runs age -e with the recipient file, writing to work.age in the folder, and then mvs it over the work file. Decryption is the same shape with age -d and the identity. Neither command syncs anything, and the step labels are honest about that: "age -e -R file + mv (no fsync)" and "age -d + mv (no fsync)". The header comment admits age does not sync while the strong and classic ciphers sync every file they complete. So the headline goal, strong no slower than age + mv, compares a durable in-place replacement against one that leaves its whole output in the page cache.

I want age made durable in the same three steps the ciphers use to finish a file. The output gets fsynced, then renamed over the original, then the folder gets fsynced so the rename itself is durable. The simplest way from a shell is coreutils sync with a file argument, which fsyncs just that file. Running it on the directory path should fsync the directory. I chain everything with && so any failure shows up in the shell result the timed step already checks. A global sync with no argument would flush unrelated dirty data and blur the measurement. Writing a small helper program would be heavier than needed for a benchmark. Using dd with conv=fsync to re-copy age's output would add a second full write, which is the wrong comparison.

Everything goes through quoted(), as the existing arguments do, so folders with spaces still work. I use the folder string that the out path is built from, which keeps the directory sync aimed at the folder that actually holds the renamed file. The steps already begin with nothing left to write back. After this change age leaves nothing dirty behind either, so the comment about age leaving its output to the cache becomes partly stale. I should reword it, or at least look at it again. The decrypt step still starts from a cold input.

The header comment and the step names need rewording to describe the durable age pipeline. The goal sentence becomes strong no slower than durable age + mv, and the classic cipher no slower than the durable copy. The durable copy is dd with direct writes and fsync, then mv. That mv is not followed by a folder fsync, so the classic ratio against it is slightly generous to the copy. It is close enough to be a floor.

For the report, I add a line with the classic / durable copy median ratios for encrypt and decrypt, using the same ratio() helper, which takes per-round ratios. It is marked "goal: at most 1.00". It sits next to the existing strong / classic and strong / durable copy lines. It does not depend on haveAge, since neither classic nor the durable copy needs age.

To check the change, I run the benchmark with age installed and confirm the age steps still pass the content check (sameContent against the original). Their times should rise against the unsynced version, and the new classic line should print. I also run it without age, so the classic line appears and the age-dependent block is skipped as before.